The record editor's General page gives no way to reach the settings that decide which boxes Tab and Enter stop at and which boxes type in capitals. Users have to go hunting in Preferences. The page should offer a direct link to those settings. The link should only be visible when a Preferences window can actually be opened.

This header declares the General page's public interface. It already has setters such as setCurrencySymbol, signals such as saveClicked and displayModeClicked, and private widget pointers like m_tabSave. Nothing on the page points to the tab-stop and uppercase preferences. I want a clickable label named LbTabStops near the Save button in the functions area, built as a LinkLabel. It needs a QLabel pointer member, a tabStopsClicked signal that TRecordsF connects to openPreferences, and a setTabStopsLinkShown(bool) setter.

I use a setter rather than having the page look up Preferences itself because the opener is injected into TRecordsF through setPreferencesOpener. When no opener is set, both the Tools menu entry and this link are hidden, so the page only needs to be told whether to show the link. Tests should check two things. The link is hidden until an opener is supplied. Clicking it emits tabStopsClicked exactly once, which opens Preferences.